The benchmark for picking 500 indicators with line extension measures the wrong thing. Each timed run builds and fills a fresh workbook inside the clock. A separately timed fill is then subtracted from both figures. That subtraction is noisy: a lucky or unlucky fill run skews the result, and the baseline can collapse to almost nothing. I want the timings to cover only the operation under test, compared directly against the plain row-insertion baseline, so the threshold is stable and meaningful.

Right now main times three things with bestMs over 3 runs. The first is rowsOnly: build, fill, then an undo step inserting kEntries − 1 rows on every sheet but the last. The second is fillOnly: just build and fill. The third is placed: build, fill, then run IdentModel, InstanceSheets and Placement over the entries. The report then subtracts fillOnly from both. The baseline is clamped with max(..., 0.1) and the measured value with max(..., 0.0). Each figure is a best-of-three minimum, so subtracting one minimum from another doesn't give the true cost. The 0.1 clamp shows the baseline can come out near zero, which would make the 3× limit meaningless.

The fix is to keep workbook construction out of the clock entirely. The helper gets an overload, bestMs(runs, prepare, work), which calls prepare before starting the timer on each run. I hold the workbook in a std::unique_ptr declared outside both lambdas. A shared build lambda resets it and fills a new one. The work lambdas then operate on *book. The pointer has to be reset before a new one is made so two large workbooks never coexist. Every run needs a fresh workbook, because both operations mutate it. With setup out of the clock, fillOnly and both clamps go away. I report placed against 3 * rowsOnly directly, and raise runs to 5, since the setup cost no longer affects the measured time.

This only works if prepare really runs before t0 on every iteration; the helper's loop needs a check. The same pass tightens the code being measured: undo recording of large cell steps moves to a key set, and name building in extendLines shares strings. The new undo test pins that repeated writes across sheets restore the first and last states.